Importing vCard files from real phones, mail programs and address books often fails even though every other reader takes these files. Today the importer rejects cards whose quoted-printable soft breaks continue on a folded line or have blanks after the "=". It also rejects CR CR LF line ends, a CHARSET it does not know, and a card with no END:VCARD before the next card or at the end of the file. Such files should import with their names, phones and notes intact. Files that are really broken should still fail and name the line at fault.

The reader joins lines in two separate places. ReadContentLine reads one line and then appends following lines as long as they start with a blank or tab; 2.1 cards keep that blank and later versions drop it. Quoted-printable soft breaks are joined later, in Next. That only happens when the assembled line ends in exactly "=", so "=  " or "=\t" breaks it, and the fold loop never sees a soft break. With CR CR LF line ends, each real line is followed by an empty one. The peek for a fold then sees a line end instead of a blank, and a folded photo or a soft-broken note comes apart. On top of that, TextValue throws when AppendDecoded does not know the CHARSET, and Next throws "no END:VCARD" once input runs out inside a card.

I want a single place that assembles a content line. Inside ReadContentLine I will skip any CR and LF bytes before peeking, then decide what happens to the next line. If the current line ends in a soft break ("=" with optional trailing blanks), I cut it off and join the next line directly. A leading blank on that next line is dropped, because some writers fold as well. Otherwise a leading blank means an ordinary fold, and otherwise the line is complete. A line ending in "=" may be an ordinary value, so the soft-break check must first split the line and confirm that its parameters say quoted-printable. A cheaper test on the last byte alone would eat real equals signs. The loop also has to return cleanly when input ends right after a soft break, so that "x=" at end of file reads as "x".

For unknown character sets I will not throw. I will decode as though no CHARSET were given, which the existing path already handles: UTF-8 where the bytes are valid, Windows-1252 otherwise. The test should pin both halves. A Mac Roman label on bytes that are really UTF-8 must read as "Zoë", and a Shift_JIS label on a 0xE9 byte must read as "café".

Missing END:VCARD has two cases. At end of input I simply stop and keep what the card has collected. When a BEGIN:VCARD arrives in the middle of a card, the reader already counts depth for nested cards, so I need to tell a new top-level card apart from a nested one. I will track whether the previous property was AGENT, which is probably the only place a nested card legitimately starts. For a new card, I end the current one and set a flag so the next call to Next does not look for its BEGIN again.

Two existing error cases go away: the card that never ends and the unknown character set. The "a bad last card" case in the import all-or-nothing test is only a truncated card, which is now accepted, so it needs a genuinely malformed line to stay bad. The quoted-printable error for bad hex digits should keep its line number. I will also reword the header comment so it lists these quirks.

The new test cases cover soft breaks over folded lines, trailing blanks after "=", lower-case hex, bare parameters such as CELL or HOME;VOICE, a BOM with blank and LF-only separators, doubled line ends inside a folded base64 photo and a soft break, and cards without END at both positions. Since the unfolding logic changes, the write-then-read round trip should now and then write a long extra text, built from one-, two- and three-octet characters and long enough to fold over many lines. That checks that the writer's 75-octet folding and the new reader still agree.